The end-to-end tests repeat the same two long scripts in several test files. One adds a ticket on the raw-material list and leaves by changing the shift. The other makes the demo archive of tickets and then removes it. Each file keeps its own copy, and one copy is split across lines differently. A change to a dialog title or button in the program means hunting down every copy, and a missed copy quietly drifts. Each script should live in one place that all the tests use.

Today the lost-lock-file test defines `kTicketEntry` and `kYearAndRemoval` as file-local constants. The open-windows test and the office-layout test spell out the same ticket-entry script inline. The panel-choices test inlines the demo-archive script. They are byte-for-byte the same sequence of dialog, press, answer and password steps. The office-layout copy only breaks the long raw-material button across two string literals. I'll put both scripts in the shared e2e header, next to `RunOutput` inside `namespace e2e`, as `inline const std::string` so every test translation unit can include it without duplicate definitions. Their names will be `kTicketEntryScript` and `kDemoArchiveScript`, with a comment saying what each run does. The old name `kYearAndRemoval` describes what one test checks, not what the script does, so I'm not keeping it.

Each call site then just refers to the shared constant. The office test can bind a const reference instead of a copy. The content has to stay exactly as it is, including the double space in "K U P O N I Z A" and the "ŠIFRA" prompts. The existing tests then pin the behaviour down: they should pass unchanged. While I'm at it, the duplicated "start to main window, answering the new-database question" block in the kill tests can move into a `KillRun` helper too.